The "+" edits in the theme codes dialog should take digit-only codes, but pasting gets around that. Pasted text such as "abc" or "12a" should be refused as it is pasted and leave the edit empty. A digit string too large for a whole number, such as "99999999999", should stay in the edit but be refused when added, with the message "Please enter an integer.". 2147483647 must still be accepted. Otherwise a bad code could reach the host's code list and its count.

The "+" edits are meant to hold digits only, and typing probably respects that, but replacing the edit's text in one go, as a paste does, probably skips that check. Even with digits only, the add path has to turn the text into a whole number. An eleven-digit string cannot fit, and I don't want it wrapping into some other code or landing in the list as text with no number behind it. So I need two guards. The paste is refused at once if any character is not a digit. The add is refused with the integer message if the value overflows, and the text is left in the edit so the user can fix it.

Putting everything at add time would be simpler, but then "12a" would sit in the edit looking valid. Putting everything at paste time would not catch overflow cleanly, since digits-only text is allowed to be long. Splitting the checks matches the two kinds of error. The boundary matters: 2147483647 must go through, and exactly one message box may appear, and only for the overflow case.

The test drives the dialog through a scripted runner. For each case it replaces the left edit's text, clicks the left add button, then checks what the edit holds and the left list's items, which should still show the existing "7" and, only for the fitting code, the new one. After DoModal it counts the captured message boxes and checks the message text. It also checks that the host's text list and the host list's Antall both match, so nothing half-added leaks out. While I'm in this file, I'm changing the drag list box include to the project-qualified <dialogs/...> form, like the others.